Computing visible sets with the portal flow does not scale to large scenes. Memory and time grow with portals times leaves: every directed portal keeps a set over all leaves, even when only a few leaves are asked for. Each step of the flow also walks whole-scene sets. I want the flow to finish on big maps, and asking for a handful of leaves should cost only what those leaves need. The sets must stay conservative: rendering from inside a maze with only the eye leaf's set must give the same picture as rendering everything.

Today `mightSee` floods from the far leaf of every directed portal and stores the result as a `Bits` vector of `(leafNodes.size() + 63) / 64` words. That is one full-width bitset per directed portal, so storage is quadratic in scene size. It is built even when `from` restricts the query to a few leaves. Then, for each leaf, `Flow::go` builds a fresh `mightNext` bitset at every portal step by ANDing and scanning every word. So a deep chain costs O(n/64) per step whether the reachable region is small or not. It also calls `clipToSeparators(from, *pass, w, ...)` once per target portal, recomputing source/pass separator planes for every portal out of the leaf.

I'll replace the bitsets with sorted leaf lists. A flag means "every leaf", for the case where nothing is known. `mightSee` becomes a per-portal breadth-first flood into a list, using a shared `mark` array stamped with the portal index, so there is no per-portal clearing. It gives up once the list passes a cap of `max(4096, n/8)` and returns the "all" list. That bounds the worst case without storing anything wrong, because "all" is always a safe answer. It runs only for directed portals whose near or far leaf is wanted.

The larger win is narrowing by finished results. A sightline that passes into leaf `next` can only reach leaves that `next` itself sees. So once a leaf's set is done, it can cut down `mightNext` for every later flow that crosses it. To make that pay, I compute leaves in order of how little their outgoing portals might see, summing list sizes per leaf with "all" counted as n, and use `stable_sort` so ties keep index order. An unfinished leaf's set is "all", and `narrow` then passes the other side through unchanged, so early flows are exactly as wide as before. Intersection is `set_intersection` on sorted lists. `anyUnseen` takes the place of the old `more` test and ends a chain when nothing in the narrowed list is still unseen. Membership of `next` in `mightHere` becomes a binary search. Seen leaves are tracked with a per-source stamp and a `seen` list rather than a fresh bitset, and `Flow::from(l)` returns them sorted.

For the separators, I'll compute them once per call of `go`, lazily on the first target that reaches that point, with a new `separators` helper. It uses the unnarrowed `source` rather than each target's narrowed `from`. As I read it, the larger source holds the narrowed one, so clipping `w` by its separators keeps at least as much as before. That is looser but still conservative, and the back-clip of `from` against `w` stays as it is.

The reporting loop in `visibleSets` must change to match. `wanted` replaces the inline `from` check, and `sees` becomes a list filled via a `seenBy` stamp, either from `floodFromLeaf` when flow is off or copied from `leafSets[l]`. Triangle sums, `count` and `keep` then iterate that list. Closed leaves still see only themselves. One edge case is the stamp initialisation: `Flow::seenBy` starts at 0 and the stamp is bumped before first use, while `mark` starts at -1 because the portal stamps begin at 0. I also need to check that nothing else uses the old `Bits` helpers.

A test should pin down that the sets leave nothing visible out, since narrowing by other leaves' sets could compound an error. In an 8×8 roofed maze, a snapshot drawn with only the eye leaf's visible set should match the full snapshot exactly when looking along corridors. At slants it should differ only in a few isolated seam pixels, never in touching pairs. It should also draw under a fifth of the triangles, so the culling is real.